This test links both the Firebird client layer and Qt, and under LeakSanitizer it reports leaks from glib's thread-local caches and other library internals. These are not real leaks in our code. The leak check should pass cleanly so that genuine leaks still stand out.

The test defines ZK_LSAN_SUPPRESSIONS_ELSEWHERE before including DeskwatchTestKit.h. That probably means the kit does not supply its own suppression list, and the Firebird layer's definition is what gets used. That list covers Firebird and ICU, but probably not glib. The Firebird layer runs LSan with use_tls=0, so memory reachable only through glib's thread-locals looks unreferenced, and glib's per-thread caches get reported. LSan only ever honours one __lsan_default_suppressions. Adding a second list is therefore not an option, and this binary needs a single combined definition.

I plan to define __lsan_default_suppressions as extern "C" in this test. It will repeat the Firebird entries (libfbclient, libEngine12, libicuuc, libicui18n, libfontconfig) and add libglib-2.0 and _dl_map_object_deps. I am relying on the link letting this definition take precedence over the Firebird layer's, and I still need to check that on the real link line. The list is a single string with one newline-separated leak: pattern per line, so every pattern needs its newline. To confirm, I should run the test under LSan and see it finish without glib reports, while a leak I plant on purpose in test code is still caught.